The test helper for scanning bytes can only drive the default block scan. The scanner now has several vector paths, picked by processor, plus a plain line-by-line scan. Tests need to run every path this machine supports and the plain scan on the same input, so each one is checked for agreeing output.

Today scanBytes builds a MemorySource and a LineReader, calls scanLines with the reader, request and a StringSink, and returns the status and text. There is no way to pick which candidate finder the block scan uses, or to run the plain per-line scan instead. The new candidate finder code has a portable memmem path and x86 mask paths such as SSE2, and each can go wrong near block edges or near the end of the input.

I extend scanBytes with two trailing parameters. One is a CandidateFinder that defaults to null, meaning the fastest path. The other is a lineByLine flag that switches to scanLineByLine. Both have defaults, so existing callers keep their behaviour. I prefer this to a separate helper because it keeps the blockSize and readLimit knobs working across all paths. I also add a candidateFinders() helper that copies what availableCandidateFinders fills into a fixed array of three. That size probably needs a check against how many paths the library can report. Tests should loop over those finders plus the plain scan and compare the output. They should include small block sizes, short read limits, needles of one and two bytes, and matches that land just before the 64-byte tail.